The downloader model keeps the version query's results itself: version fields, launch settings, channel openid, install error text, customer link and a ready flag. All of these sit under one mutex, and that same mutex also guards the download's error pair. The query's thread, its parse step, the download code and many readers all reach into these members directly. The query's state should be owned in one place and read as consistent copies from any thread. The download's error bookkeeping should no longer share a lock with it. Behaviour should stay as it is today.

Right now the model holds one `lock_` that guards the query results (`versionFields_`, `launch_`, `channelOpenid_`, `installError_`, `customerLink_`) and also `errorKind_`/`errorDetail_`. Next to these is an atomic `versionReady_`. In the download code, `startDownloadPlayer` reads `versionReady_`. If the query has no url, it takes `lock_` and fills in the default package and spare addresses, clears the md5, and then reports that defaults were used. `onRetryTimer` forces `versionReady_` to true after two expiries, or when the flag is already set. `_downloadByIE` resets and records the error pair under `lock_`, and `errorPair()` reads that pair under the same lock.

That one lock ties two unrelated things together, and the query's internals are spread through the model. I am moving the query's state and worker into a `VersionQuery` member, `query_`. It owns a snapshot struct holding the fields, launch, channel openid, install error, customer link and games. It exposes `fields()`, `snapshot()`, an `update` that takes a lambda, `ready()`/`setReady()`, `idle()`, `cancel()` and `stop()`. The model keeps its public getters, but each one now returns a copy from the query. Its old thread helpers go away, and `queryJob()` hands over the identity and callbacks instead.

In this file, the default-address fallback becomes a single `query_.update` call. That keeps the emptiness check and the writes atomic together, the way the old locked block did. Setting `defaults` inside the lambda and calling `reportDefaultAddressUsed()` after it keeps the reporting outside the query's lock, as before. I could leave the error pair under the query's lock too, but that would keep the coupling I want to remove. So the pair gets its own `errorLock_`, and `_downloadByIE` and `errorPair()` switch to it. Ready checks go through `query_.ready()`, and the forced-ready path in `onRetryTimer` goes through `query_.setReady()`.

Other pieces have to follow along. The header swaps the old members for `query_` and `errorLock_` and includes the new header. `cancelTransfers` and `stopTransferWorkers` delegate the query side to `query_`. `setLaunchSettings`, `setChannelOpenId` and `launchSnapshot` go through `update`/`snapshot`. `launchSnapshot` should take one snapshot so the launch settings and openid stay consistent with each other. `setVersion4Record` and the parse step probably need to write through `update` as well; I still need to check both.

A test should cover three things. First, when the query leaves the url empty, a download start fills in the default addresses, clears the md5, and reports the default address exactly once. Second, a url that is already set is left alone. Third, the retry timer starts the download after its second expiry even if the query never became ready. It should also check that the error pair resets to 9999/0 and then takes the second attempt's kind and detail, and that readers on another thread see whole snapshots.